The board's speed test computes its expected replies with SpeedIndexBaud, the same helper it is checking, so a wrong index-to-baud mapping would still pass. It also repeats the full index-by-speed sweep that other tests already cover. It should state literal expected replies for one configured speed and keep only the checks that belong to the board.

HearsOnlyAtItsOwnSpeed builds a board for each of indices 0, 1 and 2 and sends kCheck at 115200, 625000 and 1250000 baud. It expects Ack(0xFE) only where the baud equals SpeedIndexBaud(index), and checks frame_count after each index. Because the expected value comes from SpeedIndexBaud, the test shares any mistake in that mapping. The full sweep is probably already done by the link's speed search and the quenlo-sim test, and the link's OpenPort test checks a baud for each of indices 0 to 3. The same thinking applies there: its path expectation should become the literal "/dev/ttyUSB0" instead of a call to SerialDevicePath.

I'll configure only speed_index 1 and list each baud with its literal reply. That is silence at 115200, an ack at 625000, and silence at 1250000. After the sweep, frame_count must still be 1, because noise at the wrong speed must not count as a frame. I'll drop the SpeedIndexBaud(3) check and keep SpeedIndexBaud(4) returning 0, since that is the out-of-range edge. The mid-frame speed-change case stays as it is.